The tests for ANSI (Windows-1252) ini files only check a few bytes inside 0x80–0x9F, and they check refusal with a single CJK character. The edges of the remapped range are untested. Those edges are 0x7F before it and 0xA0 after it. Also untested are the C1 controls U+0080 and U+009F that Windows-1252 cannot hold, and U+0100 just past Latin-1. An off-by-one in decoding or encoding at any of these points would go unnoticed. The tests should cover these boundaries.

The read test decodes "k=\x80\x81\x9F\xE9" and expects U+20AC, U+0081, U+0178 and U+00E9. That covers the start and end of the block that Windows-1252 maps apart from Latin-1, plus one undefined byte passed through. It does not cover the bytes just outside the block. I add 0x7F before it and 0xA0 after it, and expect U+007F and U+00A0 unchanged. A range check written as >= 0x7F or <= 0xA0 by mistake would then fail. The expected string keeps its order, with the two new code points placed where their bytes sit.

The write test appends U+4E2D to the text and expects EncodeIni to refuse. That only proves something far outside is refused. The interesting edges are U+0080 and U+009F, and U+0100 just past Latin-1. The encoder must refuse U+0080 and U+009F as characters even though 0x80 and 0x9F are bytes it produces for other characters. It must also refuse U+0100. I loop over all four characters. For each one I copy the decoded IniFile and append the character to the copy, so every case starts from the same text that encodes byte for byte. I use CAPTURE on the code point so a failure names the character. U+0081 decodes from a byte, so I probably should not list it as refused. I leave U+0081 alone and test only the ends that the comment names.